The second pass decodes a whole slice image, keeps every row in memory, and only then crops and maps it to output codes. For a slice whose description sets its own scale and offset, the result does not depend on earlier slices, so holding the full image is wasted memory. Such slices should be mapped row by row as they are decoded, with codes identical to today's.

Today the crop-and-map code works on a complete slice. decode_and_crop reads the slice through read_slice_with into slice->rows, crops with crop_slice, and maps through a file-private SampleMap. When a slice has more samples than the 65536 sample values, that mapping goes through a per-slice CodeTable holding the code of every value, and map_rows_through walks all rows at once. Nothing in that path can be driven one row at a time, so every slice image has to stay fully in memory. I want to split the mapping into start, per-row and end steps that the header exposes. Starting a mapping forms shift = offset - base once and builds the table only when the slice has more samples than there are values. Mapping a row writes into whichever of the 16-bit and 8-bit outputs is not null. Ending the mapping frees the table. A separate allocate_codes gives the output buffers before any rows arrive.

Some edge cases need care. A table allocation that fails has to leave nothing allocated. An empty slice must still get buffers that are distinct from a failed allocation. The sample count must be computed wide enough not to overflow. Rows outside y1..y2 are skipped, and x1 offsets the row pointer. The caller must free the codes if the read fails after mapping has started. The decoder also has to hand each row to a handler through one reused buffer. Tests should check that streamed codes match the one-at-a-time rule both below and above the table threshold, with and without crop, and that failure paths leak nothing.